A graph whose Y axis is set manually to a range narrower than its doubles can resolve has trouble when it repaints. An example is 1e16 to 1e16+2, where every tick value comes out equal. Such a range should be accepted and drawn without hanging or crashing, the same way a degenerate min-equals-max range already is.

The test for axis scaling already sets a manual range where min equals max (500, 500) and repaints the graph widget to show that the painter copes. There is a second degenerate case: a range that is not empty but is finer than the values can tell apart. At 1e16 the spacing between neighbouring doubles is about 2, so ticks spaced across 1e16 to 1e16+2 collapse onto the same value. The tick-generation loop in the painter probably steps by the tick interval until it passes the max. If adding the step leaves the value unchanged, that loop never advances, and the repaint could spin forever or lay out zero-width labels.

I want the painter to notice when its ticks stop advancing, or when the step is too small for the values it is added to, and then fall back to drawing what it can instead of looping. Adding a check inside the loop reads better to me than rejecting the range in SetAxisScalingMode, because the call itself is legitimate and should return 0. The test pins this down. SetAxisScalingMode on VAL_LEFT_YAXIS with VAL_MANUAL over 1e16 to 1e16+2 must succeed, and a repaint right after it must finish normally.